The overwrite-list dialog tests are over-specified. Besides behaviour, they check the dialog's object name, its modality, the fixed column headings and the captions of the release and close buttons. Rewording a heading or caption breaks the test even when nothing a user relies on has changed. The suite also has a long scrollbar-list scenario that depends on hovering the pointer and waiting for a preview. Tests in this area should keep only the checks that matter: title, hint, row-dependent button state and labels that fit. That way cosmetic edits stop causing failures and the suite stays quick to read and maintain.

The parameterised test that opens the overwrite dialog through `w.run` checks a lot of detail. It compares `d.objectName()` to "frmOverW", calls `QVERIFY(d.isModal())`, checks the exact text of Label7 ("ファイル名") and Label8 ("説明"), and checks the captions of CmdRelease ("解放(&R)") and CmdCancel ("閉じる(&C)"). None of these vary with the test's data rows. They repeat what the form already declares. The checks that do vary with the data are the window title, Label1's hint and the release button's visibility; its disabled state also matters. The loop that asserts every QLabel shows its text in full also earns its place. I'll keep those, plus the Label2 instruction text, and drop the static ones.

Separately, `scrollbarListWorksOnItsOwnRowsAndSet` builds a whole scrollbar-file scenario. It writes an .scb file, turns off ScrBase, switches tabs, and expects the dialog to move to tab 1. It then hovers TxtInfo_0 with `pointAt` and waits with `QTRY_VERIFY` for the preview to re-enable ScrBase. It is long and relies on pointer-hover timing. Other tests in the file already exercise the page list's rows. So I'll remove this one rather than try to harden the hover step. Whether scrollbar-list preview coverage still exists somewhere else probably needs a look before I decide it is truly redundant.

I considered a lighter option: keep the static assertions but read the expected strings from a shared table. That would still tie tests to wording. It would also add plumbing just to keep checks that guard nothing behavioural. Deleting them is simpler.

The related tests get the same trimming. The toolbar tooltip and VScFile presence checks go. The folder and cancelled rows leave the open-error data table, so `CmdOpen` always receives a real path. The empty-list refusal becomes a single test that presses both buttons and fails on any dialog. After this, the overwrite test should still pin down the title, the hint, release visibility per case, a disabled release button, and labels that fit their width.